Three spots in this C++ extension file do not match the formatting the rest of the project follows, so the formatter check flags them. One is the lambda passed to helpers.holds in Protocol::own_helpers. Another is the one-line count() accessor, which is split over three lines. The third is an if statement in feedback_assistant_body that runs past the column limit. Bring these spots in line with the formatter so the check passes, without changing any behaviour.

This is purely a layout fix. In own_helpers, the lambda body given to helpers.holds sits at a deep continuation indent aligned under the return expression, and its closing brace and parenthesis are indented further than the enclosing statement. The formatter expects the lambda body indented one level from the start of the statement. It also expects the split_register attribute lookup and the split_register_is_ours call to share a line, with the calculate_crc conditions on the next. The logic stays exactly as it is: attribute for split_register, then split_register_is_ours, then attribute for calculate_crc, then calculate_crc_is_ours, all short-circuiting with &&, and the whole thing still guarded by byte_array_is_ours.

The count() method returns length(object_) when an object is present and otherwise bytes_.size() cast to Py_ssize_t. It fits on one line within the limit, so the formatter wants it collapsed the way plain() already is just above it. In feedback_assistant_body, the if that calls Transaction::of(self) and then check_answer with AnswerRule::Echo is too long for one line. It needs its body moved onto its own indented line. I keep it braceless to match the surrounding style.

I don't touch any identifiers, conditions or call order, so no new tests are needed. The existing suite should pass unchanged, and the check that matters is that running the formatter over the file leaves it unchanged afterwards. I'll leave the rest of the file as it stands.